The EGL configuration dump reports allocation failure only by catching a C++ exception. That does not fit builds with exceptions turned off. It should report "Could not allocate configs." and return false on failure without relying on exceptions, and behave as it does today otherwise.

Right now printEGLConfigurations asks eglGetConfigs for the count. It then sizes a std::vector<EGLConfig> inside a try block and catches std::bad_alloc to print the failure message. In a build without exceptions that try/catch probably will not compile. Even where it does compile, the failure path depends on throwing. There is a second issue. When numConfig is zero, the empty vector's data() may be null. A null configs argument means something different to eglGetConfigs: it only reports the count.

I'll replace the vector with a std::unique_ptr<EGLConfig[]> allocated through new (std::nothrow) and test it for null. The message and the false return stay the same. I allocate count + 1 entries so the buffer is never zero-sized, and the pointer passed to eglGetConfigs is non-null even with zero configs. I considered std::malloc, but unique_ptr keeps ownership automatic across every early return. The includes change from <vector> to <memory> and <new>. For tests, a display with several configs should still list each one. The zero-config case should print the count and then nothing more.